The log file class's comments give its results as bare numbers (0, 87, 123, 2, 3, 80). Readers then have to look up what each number means, and the comments drift from the named constants the code uses. The comments on open and close should name each Windows error, as the rest of the project's documentation now does.

The comment on open lists its outcomes as raw numbers: 87 when a file is already open, 123 when the folder still holds a "%" after expansion or names a file, 2 or 3 from the folder's attributes, and 80 when every name up to kMaxNameCounter is taken. It also says the error of creating the file can come back. The comment on close says it returns 0, or the detach's result when no file is open. Other headers, such as the registry, the profile manager and the radio-link interface, now describe their results with names from platform/kernel/Errors.h. This header should match them. I only relabel the numbers: 87 becomes ERROR_INVALID_PARAMETER, 123 ERROR_INVALID_NAME, 2 and 3 ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, 80 ERROR_FILE_EXISTS, and 0 ERROR_SUCCESS. The open comment also gains ERROR_SUCCESS as its success case.

The wording of the conditions stays the same, and the code does not change. There is nothing for a test to pin down. I should still check that the source actually returns these named constants, so the comments match the code.